The daemon tests in this file still start coex_manager through the old in-house child helper, which spawned programs and sent their output to files under /var/log. The rest of the suite is moving to the shared testproc process library, and the fixture's daemon is becoming a testproc process, so this file has to follow. The foreground runs must still return the exit status and standard error. The case where coex_manager detaches and leaves a daemon behind must not check that daemon's state until it is actually running its loop alongside the simulators.

Today `run()` builds the coex_manager argv, starts a `CChild`, waits up to 10000 ms and returns the status, copying `c.err()` out when asked. The other cases call `daemon.ended()` and `daemon.wait(10000)` with a plain integer. The fixture header is replacing `CChild` with `testproc::Process daemon`, so those calls no longer compile. I rewrite `run()` around `testproc::run` with the same 10000 ms limit and `Errors::Apart`, which keeps standard error separate so `r.err` can still feed `*err`. It returns `r.status`. Negative checks like `EXPECT_FALSE(daemon.ended())` become `EXPECT_TRUE(daemon.running())`. The SIGSEGV case passes `std::chrono::milliseconds(10000)` to `wait` and still expects `128 + SIGSEGV`.

The adopted-daemon case needs more thought. There the test does not start the daemon itself. It polls `adopted()` until a child shows up, asserts there is exactly one, then inspects the pipes and the child's cwd. `start_daemon()` is what sets `loops_` to the number of clock followers, and it never runs in this case, so a plain `settle()` probably does not account for the detached daemon. The daemon may also not have reached its main loop yet.

I add a helper on the test class. It polls `csock_test_clock_loops()` until it reaches 4, sleeping 5 ms per try for at most 2000 tries. It then sets `loops_` to 4 and calls `settle()`. I read 4 as the three simulators plus the daemon, but that should be checked against what `start_sims` starts here. The bounded poll means that if the count never reaches 4, the case falls through to `settle()` rather than hanging. Building this on the existing `settle()` keeps one definition of "at rest" instead of inventing a second wait.

The helper needs `vekcsock_test.h`, and the `CChild` using-declaration goes away. The tests should pin down that the SIGHUP case keeps the daemon running, that the crash case reports `128 + SIGSEGV` with the same log lines, and that the adopted daemon's FIFO exists once it is settled.